Edits to fixed-size entries, such as initializing, renaming or dropping a copied performance or patch, write straight into the record and only set the modified flag. None of them can be undone. Each such edit should become a single undo step, like other document changes.

Today the views change records in place. A drop does a memcpy into the destination record. Init and the name dialog write directly into the record and then call SetModifiedFlag and UpdateRow. Because nothing captures the old bytes, undo has nothing to go back to. The documents are moving to an entry-based edit path that carries each entry as a byte vector, with accessors such as GetEntryBytes and SetEntryBytes. So every fixed-size record type needs a way to turn into bytes and back. I'm putting two small templates next to FixedBodyBounds, since that helper already works generically over T::kSize. One copies Data() for kSize bytes. The other copies bytes back only when the size matches exactly.

I prefer that mismatch guard to an assert. An edit carrying bytes of another size does not belong to this record kind, so ignoring it is the right outcome. Variable-size entries get their own helpers elsewhere. Callers that need updating include the CPerformDoc accessors and the views' drop, init and rename paths. Tests should check that a round trip leaves a record unchanged, and that a wrong-size vector leaves the record untouched.